The chart document's state is a row of public fields: the flags, traces, markers, smoothing choice and time, and the other settings. Any view, test or subclass can write them directly. Nothing stops a bad smoothing time or an out-of-range choice from being stored, and trace and marker lists can be edited around the document's checks and notifications. The chart document should own its state. Callers, including the live recording chart, should read it and change it only through the document, so that invalid values are refused and edits are marked and announced consistently.

The live chart document writes docFlags directly in four places. The constructor and OnNewDocument set it to kNoDelete | kAskOpenNew. feedLiveData and feedRowOf each save it, clear it to 0 while a trace is created, resized or replaced, then put the saved value back. feedRowOf also reaches into traces directly to find the index of liveTrace before removing it. All of this depends on ZchartDoc exposing docFlags and traces as public members. Those members are now becoming private behind accessors: docFlags() and setDocFlags(), plus a const traces(). This file therefore has to follow, or it stops compiling.

The translation here is mechanical. Every read of docFlags becomes docFlags(), every assignment becomes setDocFlags(...), and traces.indexOf(liveTrace) becomes traces().indexOf(liveTrace). The const accessor is enough for indexOf, because the removal itself still goes through removeTrace. I keep the save, clear and restore pattern exactly as it is. The flags are cleared around newTrace, resizedata and removeTrace probably so that kNoDelete does not block the document's own trace management. Both feeds restore the flags before the early return when liveTrace ends up null, and that ordering stays. setDocFlags is a plain store with no validation, so clearing to 0 and restoring any value behaves as before. I could add a scoped helper to do the save and restore, but that would be a separate design change. Here I only want the encapsulation.

Elsewhere, the view, the tests and other callers switch to the accessors and to setSmoothing, setSettingC and setTraceProperties in the same way. The existing live-chart test should keep passing once it reads docFlags(). After the feedLiveData call in that test, the flags must still equal kNoDelete | kAskOpenNew, which checks that the temporary clear is undone on that path.